When the desktop has no notification area, the Tray Only button is greyed out and does nothing, so the user has no single-click way to get the Jarvane window out of the way. The button should stay usable without a tray and minimize the window instead of hiding it, so the user can always bring it back. Its tooltip should explain this fallback.

Today FollowNotificationArea ties the button's enabled state to wxTaskBarIcon::IsAvailable(). When no tray exists it disables m_btnTrayOnly and sets a tooltip saying the window stays open. OnTrayOnly also guards against a click that lands just before the button turns grey by calling FollowNotificationArea and returning without doing anything. So on trayless desktops the button is dead. The sensible fallback is to always iconize, and to hide only when a tray icon exists to restore from. A hidden window with no tray would have no way back.

Since the button no longer toggles its enabled state, I can't use IsEnabled() to detect a change in availability. I'll keep a member, m_bTrayAvailable, to remember the last state, so the tooltip updates only on transitions. That member needs declaring in the header and initialising, probably to true, so that a trayless start still sets the tooltip on the first check. Any code elsewhere that disables or enables m_btnTrayOnly based on the tray should be checked. The tooltip text changes to describe the minimize fallback. In the no-tray branch, OnTrayOnly still calls FollowNotificationArea after iconizing, so the tooltip and hidden-window recovery stay current. A test should confirm two things: with no tray, clicking leaves the window shown and iconized, and with a tray, it hides it.